The public header still declares sipua_transport_close and sipua_im_send, but both do nothing and only return SIPUA_ENOTSUP. Callers see an API that looks usable and then fails. The header should offer only calls that work, and it should say plainly that a transport stays alive until sipua_destroy.

Right now sipua_transport_close ignores its id and force arguments and returns SIPUA_ENOTSUP. The comment on sipua_im_send already says sending instant messages is not supported, and that incoming ones reach on_pager. Keeping these stubs only pretends the API is bigger than it is. Another option would be to implement transport closing, but the engine keeps a list of transports and next-hop code such as laddr_for depends on it. Tearing one down while calls or registrations still use it is work nobody asked for. So I remove both declarations and the transport_close stub, and I document instead that a transport lives until sipua_destroy.

This is the same cleanup as dropping the unused config fields: thread_cnt, srtp_secure_signaling, decor and the media knobs. Any caller, test or binding that uses these two functions needs a look, because it will stop compiling. I'm not sure whether an im_send definition still exists somewhere else, so I need to search for one and remove it too. Tests don't need a new check; they just have to build without these symbols, and receiving messages through on_pager should keep working.